The service control handler should react only to the stop control, since that is the only control the service accepts. Other controls, such as interrogate or shutdown, must not produce status reports or signal the service to stop. Nothing pins this behaviour down today.

The status-report tests cover start, checkpoints and the race between a final report and the handler's second report. None of them checks what serviceControlHandler does with a control other than stop. The service accepts only stop, but the SCM can still send interrogate, and shutdown can arrive too. If the handler reacted to those, it could queue a stray pending report or set stopEvent and stop a service nobody asked to stop. I want a test that locks down that the handler ignores them.

The test starts control with startServiceControl, reports SERVICE_RUNNING, then sends SERVICE_CONTROL_INTERROGATE and SERVICE_CONTROL_SHUTDOWN. It should assert two things. First, entriesAfter("RUNNING") is empty. Second, WaitForSingleObject on stopEvent with a zero timeout returns WAIT_TIMEOUT, so the event was never signalled. I still need to check whether the handler needs any change to pass this.